The file-manager companion kvr_expl explains nothing about how it is meant to be started. Running it with -h or --help should print a short usage text and exit, without installing or removing actions and without opening any window. That way a user can learn the arguments and exit statuses safely.

Right now main in kvr_expl goes straight into its work. With no argument it installs the file-manager actions and shows the about box. #DEL#! removes those actions, and a zip, an exe or -#<folder> opens a window. A user who types -h gets one of these side effects instead of an explanation. The sibling programs configkvr and kvr_pro are getting the same treatment through the shared helper kvr::plain::answersHelp in platform/plain/Usage.h. So I call it first thing in main, before any Qt application or Dialogs setup, and return 0 if it answered. I don't add a per-program parser, so all three programs behave the same.

The usage text sits in an anonymous-namespace raw string. It lists the no-argument install, #DEL#!, the -! and -& prefixes for the extraction and conversion pages, -#<folder>, and exit statuses 0, 1, 3 and 5. A test should run -h and --help and check three things: exit 0, the text is printed, and no actions are installed or removed. How the helper treats help mixed with other arguments still needs a look.